The rescue scan over file FAT regions only proves its block limit for many ordinary FATs whose set bits add up past the limit. A single overwritten file FAT that alone names more blocks than the scan may hold is not covered. That case should keep nothing of that FAT, stop the scan there, report that it hit the block bound and fell short, and end with the same German message. This keeps memory bounded on badly damaged disks.

The current test fills about two thousand small file FATs (kSmallFatSize sectors) with 0xFF. Each of these claims 8192 blocks, so together they pass kMostRescuedBlocks. The test expects the scan to keep kMostRescuedBlocks / (kSmallFatSize * 512 * 8) recordings and to stop. That covers the running total. It says nothing about one FAT whose bits alone exceed the bound. A FAT of F = 2049 sectors holds 2049 * 512 * 8 = 8.392.704 bits, just above the 8.388.608 in the message. Such a FAT must not become a truncated recording or a huge allocation. Probably the scan should check the single FAT's block count before building anything from it, discard it whole, set atBlockBound and stop. I need to confirm in scanFileFatRegions that this check comes before any per-block work. I also need to check that fellShort() reports true when recordings are empty and the bound was hit.

For the test, I reuse threeRecordings but set fileFatSize to 2049. I size imageBytes from dataAreaStart for that FAT size plus a small data area, and write one all-ones FAT at entry 3 through fileFatSector. The assertions pin down four things: ok stays true, atBlockBound is set, recordings is empty, and fellShort() holds. The message keeps its exact ending, so the wording is the same as in the many-FAT case. The header comment needs updating to describe the single oversized FAT instead of the 16-million-block area.